The names helper keeps two separate caches of interned Python strings: one for plain C-string names and one for prefix/text/suffix names. Both carry their own lookup, staleness check and replacement logic, so they can drift apart. I want plain names to go through the same caching path as joined names, with the same results for callers.

Today `name(const char*)` keeps its own static `unordered_map` keyed on the pointer. Each entry stores a copy of the text, so the function can notice when the same address now holds different characters. On a mismatch it `Py_DECREF`s the old interned object and replaces it. The three-argument `name` has a second cache keyed on the pointer triple and ends with the same replace-or-emplace pattern. I'd rather keep one copy of that logic. A plain name is just the joined case with empty prefix and suffix, so the one-argument overload can forward to the three-argument one. That lets the `Entry` struct and the whole first cache go.

I pass a single `static const char* const` empty string for both ends instead of a literal at the call. The cache key includes those pointers, and this keeps them fixed for every plain lookup. It is still worth checking that the joined path really compares the stored text before reusing an entry, as the old code did. Otherwise a reused address could return a stale name. Once this is done, `<cstring>` looks unused here, but I'll confirm that before dropping it. A test should check three things: repeated `name("x")` calls return the identical handle, that handle's value is "x", and two different texts give two different names.